The program still shows its old web link in link labels and in the recent-files window caption. The tax-code and report windows still carry the old form-number caption. Both should show the current web link and a caption naming the 4.5 release as a manager for tax payment slips.

The header holds three fixed texts. `JudulAplikasi` is the main-window caption prefix and the print-job title prefix. `AlamatTautan` is the link target. `JudulJendela` is the caption of the tax-code and report windows. The link and the long caption are out of date, so users see the old address and a caption tied to a form code instead of the product name and release. `JudulAplikasi` stays as it is. Its `static_assert` on length 16 still holds, so the main window and print titles do not change.

I am only changing the literals, not how they are used. The new link must still be 23 characters and start with "http://", or the `static_assert` breaks the build. The new value meets both. The single header comment describes the link only as a target, but the link probably also serves as the recent-files window caption. I am replacing that comment with one per constant so each use is stated. Any code that assumes the old caption length or contents still needs a look. A test should pin the exact new strings and the size checks.